When a line segment's stroke is far wider than the plot area, the SVG output should write the same narrowed piece the raster draws. Today this fails when every segment end lies within the far box, so the SVG and raster outputs disagree.

`PairsInDouble` returns the given pairs untouched when `far_box` exists and `holds_columns` says it holds all of x0, x1, y0 and y1. `place` runs only when that check fails. That is fine for cutting ends, which only matters far from the view. But I want `LineLayer::draw_svg` to narrow wide segments through the same `place` callback: `cut_ends`, then `narrow_ends` for each element whose drawn half-width `wide.narrows`. That narrowing has to happen even when the ends are near, and the early return skips it.

I'll add a trailing `bool every = false`. When it is true, the early return is skipped and each element is moved by `place`. This matches the header comment, which says elements are moved as `pairs_for_gpu` moves them. The default keeps other callers as they are. The line layer passes `drawn.has_value()`, so it only pays for moving every element when narrowing applies. A test should use a segment with a huge stroke whose ends lie inside the far box, and check that the SVG writes the narrowed piece the raster draws.